When a file cannot be read or written, the IOException carries only one finished sentence, such as "Cannot create "path": reason.". Code that reports the failure to the user cannot get the path or the reason on their own, so it cannot phrase its own message. Both should be available separately.

Today every file failure builds an IOException from FileErrorMessage, which joins the action, the quoted path and strerror's text into one string. The path and the cause are lost as separate values. A caller writing its own message would have to parse that string back apart, which is fragile. I want IOException to keep the path and the reason next to the message. A new constructor takes all three, and Path() and Reason() return them. Both are empty when an exception names no file, so the existing one-argument constructor keeps working for the other throw sites.

Repeating strerror at every throw site invites drift. So I'll add a FileError helper beside FileErrorMessage that builds the message and also stores the path and the strerror text. Then I'll point the throws in TextOutputStream (Fail, Close), TextInputStream::ReadAll and FolderItem::CreateTextFile at it. The message text is built exactly as before.

Tests should pin down three things. Message() is unchanged. Path() equals the path the caller gave, not a resolved target; for example, CreateTextFile passes m_path. Reason() matches strerror for the errno involved, such as EISDIR. Other throw sites that still use the plain constructor probably need a look later.